The shared frame class that every front end drives is still called TMainFormCore and lives in "frame/uDemoMainFormCore.h". It is named after the desktop window, yet the web page, the command-line runner, the fuzzer and the soak tests all own one too. The name misleads readers about what the class is. It should be named for what it is: the session around one tank.

The runner, the soak test and this fuzzer build the same object the same way: construct it, call SetPaintAreaSize, optionally set AdoptSceneSize, then CreateScene or Create, and drive it with Tick and the pointer calls. The scene fuzzer in this file does that in CheckSceneOnce and SceneSeeds and hands it to Run. The web binding keeps one as a member of TTank, and its header comment already says that the tick, pointer, edits, files and history all belong to this class. So the "MainForm" in the name is only a leftover from the Qt widget. I'd rather rename the class and header outright than add an alias beside the old name, because an alias would keep the misleading name alive in new code. Calling it TTankSession in "frame/TankSession.h" says what it holds.

Nothing changes in behaviour. Each include and declaration has to move together. That covers this fuzzer, the runner's Run and ApplyEvent, the web TTank member, the soak test, the SceneHistory fixture, the Qt TMainForm's Core() and FCore, and the main-form test. The core's own test file moves with it, and its fixture becomes TankSession. The existing tests are enough to check the rename. The build itself shows any reference I missed.